The maintenance menu's software update button, its content update button and its package installation entry are tied to the two downloader objects. Those objects are at once the nightly check, the download state and a maintenance page or activity. The menu only needs the check and download state. Because it binds to the page-and-activity objects, it cannot be set up or tested without building the whole UI context and power control around them. The menu should follow plain package and content update services that carry state, counts and progress. It should behave exactly as it does today.

Today MaintenanceMenu holds a PackageDownloader and a ContentUpdateDownloader. It reads their state constants: PackageDownloader::Idle, Downloading and Installing, and ContentUpdateDownloader::Idle, Checking and ContentsReady. It connects to their signals while it is visible. For packages that means stateChanged, cachedPackageCountChanged and downloadProgressChanged, and for contents only stateChanged. It also calls checkForUpdates, cachedPackageCount and state on them. None of this uses the page or activity side of those objects. The PackageDownloader, though, is built with power control and a context and is added as a view, so anything that wants the menu to follow updates drags the UI activity along with it.

The split is already underway elsewhere. The check and its state move into PackageUpdateService and ContentUpdateService. The pages become PackageInstallationPage and a content update page. Scheduling goes into PackageUpdateTask and ContentUpdateTask. The menu should depend only on the services. So the menu's includes switch from the downloader headers to the updates services. The setters become setPackageUpdates and setContentUpdates, and the private helpers become followPackageUpdates and followContentUpdates, because the menu now follows an update stream, not a downloader widget. I could keep the old method names and only change the types. But the names would then describe something the menu no longer receives, and the header comment already speaks of "the package check". Renaming keeps the call sites in the main window and the test honest.

The behaviour has to stay byte-for-byte the same. updateEntries still enables package installation only when the entry is available, the software state is Idle and at least one package is installable. The software update button still needs a service and Idle, and the content button still needs a service and Idle. setSoftwareUpdatesState still clears m_toDownload outside Downloading. retranslatePackageControls keeps the same texts. That works only if the services expose the same enum values and signal signatures as the downloaders did, which I need to confirm in the new service headers. m_softwareState and m_contentState are plain ints compared against those enums, so the values must line up.

There is a detail in how the menu detaches. For packages, followPackageUpdates uses m_packages->disconnect(this), which drops every connection from the service to the menu. For contents it disconnects only stateChanged. I keep both as they are. The three package signals are all connected again when following resumes, so the blanket disconnect is still right. The service is now a plain object, which probably makes this cleaner, since no view machinery connects to the menu through it. As before, the setters stop following the previous object before they swap the pointer. They resume following only if the menu is visible, which covers replacing a service or setting a null one.

The header forward declarations and member types change with this. In the main window, createMaintenancePages has to build PackageUpdateService and hand that to the menu, while the installation page binds to MaintenanceMenuEntry::PackageInstallation. The destructor comment about the scheduler owning pages no longer holds once the tasks own only scheduling. The content side probably needs the same wiring. I still need to check where the content service is created and passed to the menu.

The test should build a bare PackageUpdateService with a PackageUpdateTask and a PackageInstallationPage, then hand the service to menu.setPackageUpdates. After that it should pin down several things. The install entry first reads "Installa 1 package". Clicking the software update button moves the state to Downloading and disables both the button and the install entry. The button text starts with "Scaricamento aggiornamenti...". A checkForUpdates while busy is ignored. The spies on stateChanged, cachedPackageCountChanged and downloadProgressChanged should also fire through the service type.